The test scratch-directory helper depends on the POSIX-only mkdtemp, so the test support code cannot build on platforms that lack it. Each test needs its own fresh, empty directory under the system temp directory, created portably and never shared with another test.

Right now MakeFresh builds a "tarnwick-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which fills in the name and creates the directory in one step. It then canonicalises the result. That ties the helper to a POSIX call. What matters about mkdtemp is that it never hands back a directory that already existed. std::filesystem::create_directory keeps that property: it returns true only when it made the directory. It returns false with no error when a directory of that name was already there.

So I pick a random numeric suffix from a static mt19937_64 seeded by random_device and try create_directory. On a name clash I retry, up to 100 attempts. On a real error, such as an unwritable temp directory, I stop at once. Either way I throw a runtime_error naming the base directory. I keep canonical so a temp path that runs through a symlink still gives a stable path. Tests should pin down that two ScratchDir instances get different paths, and that each path exists and starts empty. The header that declared mkdtemp can probably go; that still needs a look.